Applying a plan step hands the planner's window to a temporary view and copies it back only when the step finishes normally. If a step leaves early, for example when an action throws, the plan is probably left holding an empty, moved-from window. Each step should work directly on the plan's own window, so it is never lost.

Today StartState builds a default MemoryView, which creates its own DesignedWindow, and moves that window into plan.window at the end. Apply moves plan.window into a fresh MemoryView and moves it back just before `return error`. Anything that leaves the function between those two points skips the move back. MemoryView::Pick, for instance, throws std::out_of_range. In that case plan.window stays moved-from, and the next Usable check or step works on garbage. Catching and restoring in Apply would be fragile. The cleaner fix is for the view to point at the caller's window, using the new MemoryView(WindowState&) constructor, so no round trip is needed.

StartState therefore sets plan.window = DesignedWindow() first and then wraps it. The view must not outlive plan, which holds here because it is a local. Copying is deleted, so no view can be copied with a dangling pointer. Other users of the default constructor still get their own window. A test should make an action throw mid-step and check that plan.window still holds valid controls afterwards.